When text limited by EM_LIMITTEXT is cut, our edit control gives no sign of it, unlike the system's edit. Typing into a full field, or pasting more than fits, should beep once and send the parent EN_MAXTEXT before any change is reported. A paste keeps whatever part fits. Text that fits whole, whether typed or pasted, must do neither. This matters because dialogs such as the new-canvas size fields rely on the edit behaving like the real one, and users need to hear that their input was refused.

Today the edit probably clips inserted text to the limit without any signal. A typed character into a full field just vanishes, and a paste is silently cut. The system's edit beeps and sends WM_COMMAND with EN_MAXTEXT, and it does this ahead of the EN_CHANGE/EN_UPDATE that follow the change. Code reacting to notifications in order depends on that ordering.

I will add one helper on Edit, textCut(hwnd), that beeps and sends EN_MAXTEXT to the parent. Both the typing path and the paste path call it whenever the text they would insert is longer than the room left. I want one place for this so the two paths cannot drift apart, rather than repeating the beep and the notification in each caller. The check must come before the replacement and its changed() notification, so that the first WM_COMMAND the parent sees is EN_MAXTEXT. A paste still inserts the prefix that fits, so a field that is full but has text pasted into it beeps and changes nothing. The edge that must stay silent is an insert exactly equal to the room left, for example "67" into "345" with a limit of 5.

The test sets a limit of 5 and places the caret at the end. It then runs five cases: an overlong paste, a paste that fits exactly, a paste into a full field, typing into a full field, and typing that fits. For each case it checks the resulting text and that exactly one beep occurred or none. It also checks that the first WM_COMMAND notice is MAKEWPARAM(770, EN_MAXTEXT) exactly when the text was cut.